The effect allocates memory on the first audio block after it starts, and again whenever the host's block is larger than the buffers it began with. This happens even when the host has already announced its block size. That announcement should be used to size everything in advance, so the first block of an announced size allocates nothing. Larger blocks must still work. An absurdly large announced size must not claim huge amounts of memory up front.

Right now runBlock checks whether n exceeds bufferSize, and if so it resets and reallocates monoBuffer, leftBuffer and rightBuffer on the audio thread. The engine's own block-length buffers grow the same way, lazily, the first time a block needs them. The Effect ignores the host's setBlockSize, so the first real block always pays for these allocations. I'll move the growth into a growBuffers(n) helper that never shrinks. runBlock keeps calling it, so an oversized block still grows the buffers. I'll also override setBlockSize to call the base class, grow the buffers and call engine.Reserve. I'll cap the reserved size at 65536 so a host that announces an absurd size doesn't take memory it may never use; blocks beyond that still grow when they arrive. All of this runs inside gate.enterReconfigure and gate.leaveReconfigure so it can't race a block being processed.

The engine side needs Reserve passed down through the cabinet, the filters, the crossfader, the chorus and the channel. The channel is the tricky part, because its oversampled buffers depend on osFactor. It has to remember the largest reserved size and reserve again in SetFs, so the order of setBlockSize and setSampleRate doesn't matter. The test should announce the size before the rate and after it, at rates covering each oversampling factor and at sizes larger than the starting buffers. It should check that the first block allocates nothing, and that a block twice the announced size still gives finite output.